The character-panel fuzz harness spends much of its time building failure messages that are almost never printed. Every check formats a description of the panel's state with Show, Escaped or std::to_string before it knows whether the property holds, and these checks run millions of times per campaign. I want that formatting to happen only when a check actually fails, so the fuzzer runs more inputs per second. When a check does fail, the report should read exactly as it does today: the same "before …" and "after …" states and the same typed-key details.

Right now FuzzCheck takes its detail as a const std::string&, so every call site builds the string up front. In ReleaseIn, `context` is built as "before " + Show(view) on entry. Each field's branch then builds `shown` as "after " + Show(view) + ", " + context right after the panel's key-up handler runs. TypeInAscii and CheckTypedOnly pass Show(view) directly. TypeInDec, TypeInHex and TypeInCtrl concatenate to_string and Escaped output. All of this runs even though the condition almost always holds, so on the hot path we serialise the whole view several times per fuzzed keystroke for nothing.

The shared helper header is getting a FuzzCheck overload that takes any Detail. DetailText calls the detail if it is invocable and otherwise converts it to std::string, and FuzzFail gets that text only when `holds` is false. The two-argument form stays for checks without a detail. So the fix in this file is to turn each eager detail into a lambda that builds the same text. I prefer this over guarding each check with an explicit `if (!cond)` block. That would duplicate the property strings and clutter the checks, while a lambda keeps every call site a single FuzzCheck. It is also the pattern the other harnesses are moving to, for example the date panel's CheckKeyUp and the tray icon Harness::Check.

The subtle part is what the lambdas capture, because they capture by reference and run later. The old `context` was computed after `before` had been copied from `view`, but before `view.writes = 0` and before any handler ran, so its text came from the same state as `before`. If the lambda kept calling Show(view), it would describe the state after the handler, which is wrong. So `context` must call Show(before), which preserves the old text exactly. The `shown` lambdas call Show(view) and context() when they run. That equals the old eager value only if nothing touches `view` between the handler and the checks that use `shown`. As far as I can tell those branches only compare texts, but each one still needs a quick look. In TypeInAscii the second check is evaluated after `view[F::cfAscii]` has been restored, as before, so the lambda sees the same state the eager Show(view) did. All the captured objects are locals or parameters that outlive every FuzzCheck call in their function, so no reference dangles.

CheckShowsValue currently takes `const std::string& context` and forwards it to two FuzzChecks. If I passed it a lambda, it would not compile, because a lambda does not convert to std::string. I will make it a template on Detail so it forwards whatever it gets. Existing callers that pass a string literal or std::string keep working, because DetailText converts non-invocables. I still need to check the callers for anything that relied on the implicit conversion to std::string, such as a temporary concatenation. That would still compile, but it stays eager and would be worth converting too.

Nothing else in this file should change. The property texts, the conditions and the order of the checks all stay as they are. TypeInHex's detail spans several concatenations, so its lambda gets a multi-line body, but the resulting text is identical.

To test this, I want to make one property fail on purpose, for instance an "after" check in ReleaseIn for the Hex field. The printed detail should match the old format character for character, including the "before" state taken before the release. A normal fuzz run should find no new failures. The gain should show up as more executions per second with no change in coverage.